The update check and the installer download can only be given up when no progress is made for a while. A trickling connection can keep a check running indefinitely while the user is blocked. Transfers need an overall time cap as well as the stall timeout, and aborting a reply must not report its end twice.

Today TransferTimeout holds one single-shot timer with one interval. It restarts on socketStartedConnecting, requestSent, metaDataChanged, downloadProgress and uploadProgress, and it stops on finished. That only catches stalls. A server that sends a byte now and then resets the timer every time, so the update check, which locks the main window, never ends. I am keeping the stall timer as it is and adding a second timer, m_limit, that the progress signals never restart. Each timer gets its own interval. A value of 0 leaves that timer unstarted, and with a stall time of 0 the progress connections are skipped. InstallerDownload then passes 0 for the limit because a large download can legitimately take long. The checker can set both values, probably from UpdateConnection.

Both timers share expire and stop on finished. Aborting a reply that has already finished would emit its end again, so abortRunning checks isRunning before it calls abort. Callers such as a Cancel button in the checker should use abortRunning instead of a bare abort. Tests should cover four cases: a slow but steady reply is cut off by the limit, a stalled reply is cut off by the stall time, 0 disables a timer, and abortRunning on a finished reply does nothing.